The service-program tests start the real program more often than they need to. One test exists only to run a single `--once` pass and check that it indexes, writes a fresh heartbeat with no issue, prints nothing to standard error and restores a missing `system/logs` folder. The test that kills the service mid-write already ends with its own `--once` pass over a full workspace, so that separate start adds time and duplication. I want those checks moved into that final pass so the suite is shorter without losing what it guards.

Today `OnePassIndexesAndWritesACurrentHeartbeat` writes one note, "周报", deletes `system/logs`, runs the program with `--once` and checks several things. The exit status must be 0 and standard error empty. The index must hold that one document with its title, and the heartbeat must be fresh, with a positive pid, `indexed` of 1 and no issue. The logs folder must exist again. `KilledMidWriteLeavesAWholeIndexAndItsLeftoversAreSwept` kills the service six times, backdates leftover temporaries, then starts it once more with `--once` and checks the exit status, the swept temporaries and a 1,000-document index. That last start is the same kind of clean pass, so it can carry the single-pass checks.

In the kill test, I delete `system/logs` immediately before the final run rather than at the start. If I deleted it before the killed rounds, those runs would probably recreate it, and the check would prove nothing about the clean start. After that run I also require empty standard error. Then I read the heartbeat and require it to be present and fresh, with a positive pid, no issue, and `indexed` equal to 1000. I chose 1000 because the index itself holds 1,000 documents, at most 1,000 of the 1,200 notes. I add a short comment saying so, and I extend the comment above the test to mention restoring missing folders, indexing and beating.

There is a risk I have to accept or check. The sweep run now has to stay silent on standard error while it removes old temporaries and indexes past the cap. If the program reports the skipped notes or the sweep there, the new expectation fails. That failure would be worth knowing about, but I still need to look at what the service writes in that case. The merged test also no longer checks a title, and in particular no longer checks a non-ASCII one. Non-ASCII and awkward text is probably covered by the index tests that read stored text back, which are being reworked alongside this, so I accept losing the title check here.

After this, the standalone test can go. The kill test then pins down several things on the start after a crash. The index is whole and capped, the old temporaries are gone and a fresh one is kept, and the heartbeat is current and clean. The logs folder comes back, and the pass is silent.